The RTMP integration tests each carry their own copy of the same helpers. One finds a session's recording in the RTMP record directory by its key prefix. Others probe the audio stream with ffprobe, measure the audio track's span from its packet timestamps, and decode the file to check for errors. These copies have drifted in name and shape: `duration` here, `audioSpan` there, a boolean `decodesCleanly` in one file and a raw ffmpeg call in another. I want a single shared set of recording helpers that every suite uses, so that a fix or refinement lands in one place.

In the RTMP audio test, `recordingFor` runs the harness, then walks `ONDALINE_RTMP_RECORD_DIR` with a directory iterator and returns the first entry whose filename starts with the key plus a dash. The same fixture has a static `probe` that asks ffprobe for entries on stream a:0, and a `duration` that parses `pts_time,duration_time` packet lines to get the span from the first packet to the end of the last. Decode checks are inline ffmpeg `-f null` commands compared against an empty string. The TCP input fixture has almost the same code under different names (`recording`, `audioSpan`, `decodesCleanly`). The video, lifecycle and counting tests each repeat the directory scan too, and the video test matches on "video-" and "picture-" prefixes by hand.

I'll put these into one support header beside peer_env and process. `recordingOf(dir, key)` returns the matching path, or an empty string when nothing matches. `recordingsOf(dir, key)` returns every match, which the test that counts recordings needs. `probeAudio` takes the ffprobe entries string. `audioSpan` keeps the packet-based measurement, because the video track beside the audio starts and ends on its own schedule, so container duration would be wrong. `decodeErrors` returns ffmpeg's error text. I prefer returning text to a bool because `EXPECT_EQ(decodeErrors(file), "")` prints what went wrong on failure, which `decodesCleanly` hid. An alternative would be a shared fixture base class, but the video test uses plain `TEST` with a local env map, so free functions that take the directory fit every caller.

In this file, `recordingFor` keeps its harness call and exit-code check. After that it calls `recordingOf` and raises `ADD_FAILURE` itself when the result is empty, so the "nothing recorded for" message stays per fixture. The shared helper stays neutral, and `recorded()` in the lifecycle test can use it as a plain boolean without a spurious failure. The `<cstdio>`, `<sstream>` and `<filesystem>` includes and the `fs` alias are no longer needed here, so they go. The other files need their own include adjustments, which I'll check file by file. One subtle point: the video test used to keep the last match while the fixtures returned the first. With one session per key per run that should not matter, but recordingOf should have one defined rule, probably the first match.

For edge cases, `audioSpan` must still skip lines that do not parse as two numbers and return 0 when there are no packets. `recordingOf` must return empty rather than throw when no file matches. The key-plus-dash prefix must stay, so that a key like "video" does not match some other key that merely starts with it.

The existing tests pin this down. The AAC-LC tone test checks the probe output exactly, a clean decode, and a span within 2% of the streamed seconds. The carrier test expects a span of the streamed seconds minus one, within 0.2. Both should pass unchanged against the shared helpers. Any difference would point to a behavioural slip in how the helpers were merged.